The maintenance comm class keeps its error-frame scanner in a member called `converter_`. Every comment around it uses "the converter" for the device at the other end of the line, so calls like `converter_.Take(...)` or `converter_.Kept()` read as if they acted on the device itself. The member should be named for what it is, with no change in behaviour. While touching this area, the error text's byte range should be defined once instead of being repeated as a separate 50-byte buffer size. The upload tests' repeated clean-up of saved files should also become a single helper.

`MaintComm` holds an `ErrorFrameScan` named `converter_`. The class uses it throughout. `ReadReply` checks `Result()` to decide whether an image is sure to come. `Accepted` feeds the noise before the echo and then the answer, with the image part passed as `false`, and reads `Taken()`, `HasErrorFrame()`, `FrameAt()` and `Kept()`. `TakeWaitingInput` feeds chunks as they arrive and checks `FrameLength()` against `kMaxMaintReply`. `SendHeader` calls `Clear()` before each module's steps. The comments next to these calls speak of "the converter's bytes" and "how the converter acknowledges a frame", meaning the device. So in lines like `if (errorFrame && converter_.FrameAt() < answerFrom)` it is unclear whether the device or the scanner is meant. The field's own comment in the header already says what it is: what the converter has sent of an error frame.

I'll rename the member to something that names the scan, `errorScan_`. I'll do it in the header declaration and at every use in this file: `ReadReply`, `Accepted`, `TakeWaitingInput` and `SendHeader`. I considered keeping the name and adding comments, but the declaration already has a comment and the confusion is at the call sites, so only the name can fix it. Nothing else changes: same calls, same arguments, same order. The member is private, but I should still search for any other reference to `converter_` in the class, or in a friend or test helper, so the build doesn't break.

The error text has a related duplication. The source file has `kErrorTextFirst` = 2 and `kErrorTextLast` = 49 in an anonymous namespace. The header has its own `kKeptBytes` = 50, with a comment saying byte 49 is the last of an error text. These two can drift apart. I'll move the two bounds into the header as inline constexpr values, documented as bytes 2 to 49 up to the first 0Ch. `kept_` will then be sized `kErrorTextLast + 1`, and `kKeptBytes` goes away. `ErrorReplyText`'s comment can then drop the byte range it repeated. `kErrorTextEnd` stays in the source file. The functions that use the bounds in that file should pick up the header versions unchanged. I need to check that nothing else defines names that would clash.

In the tests, several upload cases remove saved files by hand, with `FilesStartingWith("KTV_CNTL_")` loops or a single removal of the first `"KTV_UPSYS_"` match. I'll put a protected helper on the fixture that removes what an upload saved for a module row, built from `kFirmwareModules[row].baseName` plus an underscore. Those removals then call it. In one echoing-line test, building module bytes and writing the file by hand can probably use the existing `WriteModule` helper, as long as it returns the bytes it writes. I need to confirm that before relying on it.

None of this should change behaviour, so I'm not adding a new test. The existing error-frame, stray-start-byte, and noise-ahead-of-echo tests must still pass. They already cover an error begun before the answer, an image that holds 02h 45h, and a scan that stops at the reply limit. If `kept_` ends up a different size from 50, the tests that check the text of an error kept near byte 49 would show it.